The timer and clock sources don't follow the project's current C++ layout style. Namespace and class braces sit on their own lines. Trivial accessors and destructors span four lines. Constructor initializer lists are split. Brace-initializer lists carry inner spaces. Long call arguments are wrapped inconsistently. The header and the tests have the same drift. I want these files laid out to match the rest of the codebase, with no change in behaviour, so that formatter checks come back clean and later changes to this code show only real edits.

The implementation file defines `TimerHandle`, the `SystemClock` backed by `QtTimerImpl`, and the `TestClock` with its `TestTimerImpl` template. All of it works. The problem is layout only. Namespaces and classes open their brace on the next line. One-statement bodies like `TimerHandle::~TimerHandle`, `isActive`, `SystemClock::now` and `TestClock::now` each take four lines. The `TestTimerImpl` and `TestClock` constructors put their initializer lists on separate lines. The `std::min_element` comparator in `TestClock::advance` and the `std::count_if` predicate in `pendingTimerCount` are wrapped in a different pattern from how the rest of the code aligns continuation arguments. The header and the test file use the same older style, including spaced brace-init lists like `QStringList { ... }`.

The cause is probably that these files were last formatted under different style settings than the codebase now uses. I'm treating this as a mechanical reformat rather than hand-tweaking a few spots. A consistent tool-driven layout is the only kind that stays stable: hand-edited lines would just be rewritten by the next formatter run. The rules in play are these:
- Braces attach for namespaces and classes; function definitions that don't fit on one line still open their brace on the next line.
- Short function bodies collapse onto one line.
- An initializer list joins its constructor line when it fits.
- Continuation arguments align under the opening parenthesis.
- Braced initializer lists have no inner padding.
- A template declaration like `template <typename Entry>` moves onto its own line above the class.

The key point to check is that nothing here changes meaning, so edge cases are about semantics surviving the reflow. In `advance`, the comparator still orders by `dueMs` and then by `order`. The erase-cancelled step and the `dueMs > target` break are untouched. In the header, the pure-virtual `schedule` keeps `[[nodiscard]]` and `= 0`; it just moves onto fewer lines. The test `CancelledAndDestroyedHandlesNeverFire` collapses its inner block onto one line. It is still its own scope, so `dropped` is still destroyed before `advance(5)` runs, and the test still checks that destruction cancels the timer.

Beyond this file, the matching header (`TimerHandle`, `Clock`, `SystemClock`, `TestClock` declarations) and the timer and console tests get the same treatment. The header's explanatory comments stay as they are. Other sources in the project may still carry the old style and probably deserve the same pass. That needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing tests should pin this down unchanged: timers firing in due order with `now()` at each due time, cancelled and dropped handles never firing with `pendingTimerCount()` reaching zero, and console capture recording lines. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion.